Numbers written out in words, such as the exercise summary "Tu as fait … erreurs sur …" and the addition instructions, always use the traditional French spelling. Users, often teachers, should be able to pick the 1990 rectified spelling ("deux-cent-vingt-et-un") as a setting. The spelled-out numbers should follow that choice everywhere.

Today resumeExercice calls ChiffreEnLettres for the error count and the answer count with no spelling choice. It writes "une" for one error, since "erreur" is feminine. Any other count uses the traditional spelling. ChiffreEnLettres now takes an Orthographe argument, and OrthographeChoisie() returns the setting, so this function has to pass the chosen spelling through. I read the setting once into a local and give it to both calls. That keeps the two numbers in the same sentence consistent, and it avoids reading the setting twice. The special case for one stays as it is, because "une" is the same in both spellings.

consigneAddition gets the same treatment. Other places that spell out numbers probably need the same look. The tests should pin down that the summary text follows the chosen spelling. For example, 21 answers should come out as "vingt-et-un" under the rectified spelling and as the traditional form otherwise.